Pasting a playlist or channel link into the app today goes through the ordinary single-video probe. There is no way to see the videos it contains or to download several of them at once. Users want such a link to list its videos, pick which ones to fetch in one format, and have each download remember which collection it belongs to, its place in it, and a sensible file name. The history and queued jobs should keep that too.

The bound-method table's probe entry normalizes the link and always hands it to pipeline::Probe, so a playlist or channel is treated as one video. I want the probe to branch on the normalized URL. When extract::IsCollectionLink says it is a collection, it calls pipeline::ProbeCollection, which answers with kind "collection" and the video list, and every other link stays on the existing path. I'd rather branch at the binding than teach Probe about collections, since the two answers have different shapes and the page decides by kind. The other piece is a new StartCollection method. It takes three arguments: the collection description (parsed by CollectionRequestFromJSON), an array of chosen video positions, and a format id. It then passes the built request to a StartCollection helper in the jobs layer.

Input checks matter here. Fewer than three arguments, a non-array second argument, or any non-integer position is rejected with a Russian error, matching the other messages. An empty selection gets its own message. For each video, the helper probably calls StartDownloadTo with a CollectionPlace (album, track, file_stem). That value has to flow into DownloadEntry, the unfinished-job record, DownloadRequest, and the history's collection field. The native downloader then names the file from file_stem when one is set. Tests should pin down that a collection link takes the collection probe, that a non-integer or empty selection fails, and that queued entries keep album, track and stem through a restart.